The benchmarks each carry their own copies of shared helpers: option parsing for large files, a work folder, file generation, a median and a clock alias. They have drifted apart. Fold them into the one shared benchmark support header so every benchmark uses the same code and there is one place to maintain.

Right now this digest benchmark includes BenchFiles.h. From it the benchmark takes a WorkFolder named "digest" under options.folder, writes its large and small test files with writeIncompressibleFile, and parses LargeFileOptions. The download-watch benchmark leans on the same header. Meanwhile BenchmarkSupport already offers a ScratchFolder and a seeded writeNoise. Several other benchmarks each define their own median, and one of those is a template. Keeping two support headers that overlap is the real problem.

I'll move LargeFileOptions, its parser, and a ScratchFolder constructor that takes a parent and a name into BenchmarkSupport. I'll also make median a template there. Then I'll switch this file to ScratchFolder and writeNoise. The large and small files get different seeds, 1 and 2, so their contents probably differ. After that, BenchFiles.h probably has no users left, but that still needs a check. Every caller of median also needs a look so it compiles against the template, including the one that passes a vector of samples of a non-double type. A test should pin down that options are rejected when they are unknown or odd in count, and that the folder is removed when the benchmark drops it.